Freeing a pool block twice is only caught once the pool's free list is already full. Below that point the second free is accepted: the block goes on the free list twice and is later handed out to two callers. An overflow pool can also count itself empty and be dropped while one of its blocks is still in use. Any double free, any pointer into the middle of a block, and any block that was never handed out should be refused with an engine check and otherwise ignored, leaving the pool's state intact.

Today `ReturnBlock` guards only against `m_freeCount >= m_blocksPerChunk`. That catches a bad free only when the free list would overrun. A second free of a block at any lower count is pushed onto `m_freeList` again, so `TakeBlock` returns the same pointer twice. `IsEmpty` compares `m_freeCount * m_blockSize` with the span handed out from `m_nextFresh`, so the extra free-list entry also makes an overflow pool look empty while a live block still sits in it. That pool can then be released with memory still in use. Pointers that are not block starts, or that lie past `m_nextFresh`, are never checked either.

The cause is that the pool keeps no per-block record of whether a block is free. The free list is a stack of pointers, and searching it on every free would cost linear time. I'll add a bitmap `m_freeMap` with one bit per block of the chunk, set while the block is on the free list. It costs `(blocksPerChunk + 7) / 8` bytes, is allocated in `Init` next to the other two arrays, zeroed with `MemSet`, and freed and nulled in `Release`. Init's failure check has to cover the new allocation too. I'm choosing a bitmap over storing a marker inside freed blocks, because user data could match the marker, and the test writes arbitrary bytes into blocks.

A new `IsLive` decides whether a pointer may be freed. It returns true only if `Owns` accepts the pointer, the pointer lies below `m_nextFresh`, its offset is a whole multiple of `m_blockSize`, and its bit is clear. That rejects double frees, interior pointers and fresh blocks never handed out in one check. A helper `MarkFree` sets or clears the bit. `ReturnBlock` sets it when it pushes a block, and `TakeBlock` clears it when it pops one from the free list. Blocks carved from `m_nextFresh` need no change, since their bits start at zero. On a refused free, `ReturnBlock` calls `DebugPrintf` and `ASSERT` and returns without touching the pool, so the free-list guard is no longer needed. Its bound still holds, because every block on the list now has a distinct bit set.

`Free` presumably reaches `ReturnBlock` through `FindOwner`. I should confirm what it does with a pointer that no pool of the chain owns. The header comment on `Free` should say that an already-free block, or one that is no block of the chain, is ignored with an engine check.

Tests should cover these cases. An existing test frees one block three times and now expects one more report. Freeing `first + 4` and `first + 8` should each be refused, and the next `Alloc` must not return `first`. A new test should double-free a block while the free list is far from full and expect one check. That block must come back from `Alloc` only once. A double free of a block in the overflow pool must leave that pool in place while `blocks[5]` still lives in it. Only freeing that last block should release the overflow.